When a mail folder grows because a new message is appended at its end, the next update reads the whole mailbox again. Every old message gets extracted a second time. Large mbox files grow this way all the time, so updates get slow. Only the new messages should be read, and the already-indexed messages should be kept with their paths and numbers unchanged.

Right now, a mailbox is treated as a container. The planner keeps its inner documents only when the container line itself is kept, which means same size and same mtime. Appending a message changes both, so the container and all its messages are extracted again. I'm adding a resume case to the planner. If the file is the same file (SameFile against the stamp), and it is a mailbox (ReadAs::kMailbox or .mbox), and its inner records are intact, and it is now larger than the size recorded in its old line, and the bytes at the old end begin a "\nFrom " separator, then its messages' lines stay. The extraction request gets a resume offset and the next message number, which is the highest old number plus one. The separator check protects against rewrites that happen to be longer, and against a file that was truncated and then regrown; in those cases the mailbox is read whole. The worker has to honour resume_offset and resume_number, and that part still needs a look.

The container test in this file should pin down three things. After appending one message to a three-message inbox and backdating the file, the summary reports 索引 1 件、再利用 4 件. The log carries 追加されたメッセージだけを読みました (1 通). Each of the four messages is still found under the path inbox//n/件名n. The existing rewrite case that follows checks that a shrunken mailbox still drops the messages that are gone.